The vision recognizers (RecognizeSpecialPart, RecognizePart, RecognizeLabel) and the result-slot helpers (ResetVisionSlots, VisionResultReady) currently work on state that is implicitly global. Which machine's slots a recognizer writes into, and which messages it reports, is not visible at the call site. We want every caller to state which machine it is acting on, so that vision state follows an explicit machine rather than hidden globals. This test, like the other recognizer tests and benchmarks, must keep compiling and keep checking the same behaviour after the signatures change.

This test renders pictures that contain no part and sweeps seeds, thresholds, inversion and box sizes across every package type. It calls ResetVisionSlots(), then RecognizeSpecialPart with slot 2, and expects three things: a not-found rectangle, dX and dA left at their 1234 sentinels, and VisionResultReady(2) true, meaning an "Error" picture was posted. For seed 1 it also checks that RecognizePart does not find a round target. None of these calls names a machine, because the recognizers reach their slots and messaging implicitly.

The vision API now takes the machine as its first argument, so this file has to follow. The test keeps using the process's default machine. It passes smt::CurrentMachine() to every call and includes core/Machine.h. I could build a fresh machine object inside the test for isolation. But the sibling recognizer tests and the benchmarks all pass smt::CurrentMachine(), and whether the message service these tests rely on is tied to that machine still needs a look. Staying with the current machine keeps every caller consistent, so no expectation has to change.

The point to keep is that the reset and the ready check hit the same machine as the recognizer. Otherwise VisionResultReady(…, 2) could pass or fail for the wrong reason. Passing CurrentMachine() at each of the three calls gives that, provided it returns the same instance each time, which is worth confirming. The assertions themselves stay as they are: a not-found rectangle, sentinel values left unchanged, and the error picture posted into slot 2.